The sound player today either opens the audio device at construction or starts probing it on a background thread right away. Probing the audio back ends takes tens of milliseconds. Start-up should be able to paint its first picture before that probe begins. Audio must still work if something plays sound before the deferred open is asked for.

The SdlSoundPlayer constructor has two choices. Opening::Now calls openQuietly inline. Opening::InBackground spawns opener_, which opens and then runs SDL_TLSCleanup. waitOpened only joins that thread, and the destructor calls waitOpened. I want a third mode, Later, in which nothing happens at construction. The caller then asks for a background open once the first frame is up. That needs a public openInBackground that starts the thread only once. I'm guarding it with an opening_ flag. The flag is mutable because waitOpened is const.

The edge case is a play or stop before anyone asked. waitOpened then has to open synchronously. That means a const_cast, since openQuietly mutates state. The destructor must stop calling waitOpened, or destroying an unused player would probe audio just to close it. It should only join a running opener. The Now path should set opening_ too, so a later openInBackground call does nothing.

Tests should pin down four things. Later leaves the device unopened. openInBackground is idempotent. First use opens synchronously. Destruction without any use does not open.